The machine's G-code files (the drill pattern and feed.gcode) are read with their own character loop, so a read error looks just like the end of the file and nothing is reported. They should be read like other text files, with any problem reported under the file's name.

Today nextFileLine pulls characters with fgetc until EOF, so a read error simply ends the file with no word. I want MachineActions to read through plat::LineReader instead and print its message() for any result other than Line or End. The machine code keeps its own FilePtr, so the reader has to use the constructor that takes a FILE* the caller keeps. That constructor has no way to say what the file is called, unlike the path-opening one. So its messages could not name "boormal.gcode" or "feed.gcode".

I will give it a `name` argument that defaults to empty and store it in name_ with std::move, which needs <utility>. The default keeps other callers compiling. What message() prints when name_ is empty still needs a look. A test should build a reader over a FILE* with a name and check that its messages carry that name.